When a file is read or written in large pieces, the FAT layer still splits every transfer at cluster boundaries. On a volume with 4 KiB clusters it calls the disk once per 8 sectors, even when the clusters sit next to each other. The host tool has to gather those calls itself to copy files at a reasonable speed. Contiguous clusters should instead reach the disk in one call of at most 128 sectors. Transfers over a fragmented chain must still land in the right places, leave neighbouring files intact, and give an image that fsck and mtools accept.

Today `f_read` and `f_write` send whole sectors straight to the disk, but never past the end of the current cluster. The existing test states this outright: on a fresh 4096-byte-cluster volume it expects `max_count` of at most 8 sectors and roughly one call per cluster for a 1 MiB file. That is 256 calls per MiB, and each one is a driver round trip. The host tool works around it with a write-behind layer. That layer splices runs from referenced and copied pieces, keeps scattered single sectors in a sorted map, and writes them all out later. Its complexity exists only because the layer hands over so little at a time, and it also reorders data against FAT and directory writes.

I want the layer itself to extend a direct transfer across clusters. After the current cluster, it follows the chain while each next cluster is the previous one plus one. It stops at the first turn in the chain, at the end of the caller's request, or at 128 sectors, whichever comes first. The host tool can then drop its piece list and scattered map. It keeps only a simple gather of consecutive sectors in the order the layer issues them. That is easier to reason about than buffering the same work behind the interface.

The edge cases are where this can go wrong. On the write path, the clusters ahead probably need to be allocated and linked before a run can cover them. Otherwise the run can only extend over chain that already exists. After the call, the file's current cluster and sector must match where the run ended, not where it started. If the run started mid-cluster, only the rest of that cluster counts. Any sector held in the file's buffer that falls inside the run needs a look, so a dirty copy neither goes stale nor overwrites fresh data.

The 1 MiB test now asks for `max_count` equal to 128, so the cap must actually be reached, not merely respected. It also allows about one call per 64 KiB plus a few for FAT, entry and FSINFO. A second test builds holes by writing six small files on a 1 KiB-cluster volume and deleting every other one. It then writes 40000 bytes in 5120-byte pieces, so each call spans several clusters and must break where the chain jumps over a surviving file.

That test reads the data back through the same open handle after seeking to 0, which exercises the read path over the same fragmented chain. It checks that the surviving files still hold their `'a'` bytes. Finally it saves the image and requires a clean fsck, plus `mtype` output identical to the data. An independent reader that agrees is the real proof that the runs went to the right sectors.